When a script file is prepared ahead of its turn, every batch gets its object-reader tokens and its parts' positions built up front. For a large script, the whole file then sits in memory tokenised, on top of the batch currently being analysed. The extras made ahead should be capped per file, and later batches should make their own when their turn comes.

Right now PlanBatch puts the batch text into plan.Objects whenever plan.ReadsObjects is set. SeparateAhead then fills Positions for every part with PositionsAhead. Neither step has any limit, so for a large file the prepared plans hold tokens and lower-cased text for every batch. HeldBytes already estimates those extras, but only after the fact, which is too late. My plan is to move the Objects emplace out of PlanBatch and into SeparateAhead. SeparateAhead gets an `extras` flag; when it is false, Objects stays empty and each Positions entry is std::nullopt. Separations, part lines and Whole are still made either way, since the batch's analysis probably fills in Objects and Positions itself when they are missing. That needs a look.

In PlanBatches I keep a running total of extra bytes and pass whether it is still below a per-file cap. I pull the byte estimate out of HeldBytes into a shared helper, so both places count the same way. The check happens before each batch is added, so the batch that crosses the cap still gets its extras. The header comment needs updating too. A test should check that a file over the cap has extras only on its leading batches, and that it gives the same results as one processed without preparing ahead.